The comment above the look file test for a node hidden from the structure pass tells a story about what the code "used to" do. A reader cannot check that history. The comment should instead state, on its own terms, which failure the test guards against.

The test a_node_hidden_from_the_structure_pass_is_never_allocated carries a comment whose second sentence is written as past fact. It says the structure pass read the padding byte as a letter with a size and skipped bytes. It says the parse then found a LUT node of 255 points and 32 bits in those bytes and allocated some 400 MB for a 96-byte file. Described that way, the bug sounds like something that happened once, not the hazard the test pins down. Elsewhere in the project, comments that lean on "as before" or "as it always was" are also being made self-contained.

I keep the first sentence, that the structure pass and the parse must see the same nodes. I recast the rest as a conditional: a structure pass that read the padding byte that way would skip those bytes, and the parse would find that node and allocate about 400 MB. The figures stay exactly as they are. The test body does not change.